The routine that carries out a character's order has grown into one long block. It holds the whole table of character orders as an inline switch, followed by the slot bookkeeping that refills empty order slots from the standing orders, with early returns that decide when the held row may be reused. Reading or changing either part means reading both, and the several exits make the handling of the held row easy to get wrong. I want the order table and the slot bookkeeping readable on their own, matching the tidier shape the unit orders are getting. Behaviour must not change: same database writes, same reports, same reuse of the held row.

Today CarryOutCharacterOrder does everything inside its Trap lambda. It reads or reuses the row, returns early for a wait in slot one, and puts the character in full move mode unless it is attached. It then runs a switch that sets a local completed flag per order. Detach completes only when attachedTo is below 1. Follow character completes at once when the target is a ranger. Search and hide only change the move mode, and spell orders go through Cast. After the switch comes the refill logic. If the order did not complete and slot one is still occupied, it stores the row in held when the order only set the move mode, then returns. If it is the first slot, it clears Order1 and Condition1 when needed, updates the in-memory copy, possibly stores held, and returns. Otherwise it copies the standing orders into slot one and slot two under their conditions.

I'll split this in two. One function holds just the order table and returns whether the order completed, so each case becomes a plain return and the break/flag dance goes away. The other does only the slot writes, given firstSlot, completed and known. That mirrors what is happening to the unit orders, which get their own order-table function and a separate completion step. Keeping the two sides parallel helps whoever next compares character and unit behaviour. I'm not folding the two into one shared helper, because the character side writes only rows that change and tests stored values, while the unit side writes unconditionally. Their bookkeeping really differs.

The delicate part is the held row. With the early returns gone, I need one condition that reproduces all three old exits. The bookkeeping runs when the order completed or slot one is empty. Held is kept when known holds and either it is the first slot, or the order did not complete and slot one is still occupied. Checking each case: the not-completed-with-order1-set path keeps held whenever known, as before. The first-slot refill path keeps held whenever known, as before. The non-first refill path never kept held, and in it the second disjunct is false. The refill for a non-first slot does not modify c.order1, so evaluating order1 after the call gives the same answer as before. For the first slot the refill zeroes c.order1, but firstSlot alone already decides that branch.

There are edge cases to keep. In the first slot, an order that neither completed nor emptied slot one must still leave Order1 alone. It does, because the refill is only entered on completed or an empty slot one. The "known" shortcut only skips the UPDATE when the stored values already match. Otherwise the WHERE clause still guards the write, so nothing is written twice or needlessly. The ranger check for follow character returns true before Follow is called, exactly as the old break did. The default case must still yield false for non-spell orders, which the short-circuit handles.

Nothing outside this file should need to change for the character path. The new functions are file-local helpers with the same Engine and CharacterRow types. OnlySetsMoveMode and the held contract described in the comment above CarryOutCharacterOrder stay as they are.

A test should pin down that each order gives the same completed result and the same Order1/Order2 state afterwards, first and second slot alike. That includes detach with and without an attachment, following a ranger, and a spell versus an unknown order. It should also show that held is filled after search, hide or no order in the cases above and left empty otherwise. When held is reused, the next order must see the cleared slot-one values, and a character with nothing queued must produce no writes at all.